The update downloader can hang, lose files, or accept the wrong build. A response header the client cannot read, on a connection the server holds open, never ends the download, so the pane's button stays dead. A broken or cancelled download deletes or leaves half of the file the user chose. A whole download on a held-open connection ends as "silent". A server dribbling bytes is never stopped. An update's version is not part of its verification. Downloads should end cleanly, keep the old file unless the new one is whole, and verify only newer signed versions.

Right now `WatchDownload` has one guard: if no progress is seen for `kSilenceMilliseconds`, it ends the download with the "silent" text. There is no difference between a stalled transfer and one that already received every announced byte while the server keeps the socket open. There is also no lower limit on speed, so a server that sends one byte just before each silence deadline holds the session for as long as it likes. `StopDownload` removes what was written by calling `gDeleteFile` on `downloadPath` when `savedToFile` is set. Because the bytes go straight into the chosen path, a broken download destroys whatever that file held before. `StartDownload` also starts a new request without first dealing with a download that is still running.

For files, I want the download written to a new file beside the chosen one. It takes the chosen name only when it ends whole, and it is never left executable. Instead of deleting a path, `StopDownload` marks the session `abandoned`, and closing the output removes the side file. This covers every way a download stops: an update check replacing it through `EndReplacedDownload` (reported as broken, with the "replaced" text), the pane cancelling it through `MarkSessionFinished`, and the manager being destroyed at quit. The quit case probably needs the destructor path to close with `abandoned` set as well, and I still need to check that. Tests should show a 0755 "old" file staying untouched after a short body, and being replaced by "new" with mode 0644 after a whole one. They should also show that the save folder never holds more than the one name.

For timing, once `received` reaches a non-zero `contentLength` inside the body, a shorter `kWholeSilenceMilliseconds` ends the transfer through `FinishWholeDownload`. That function clears `onClosing` before `Finish` so the close that follows does not report a second end. Everything else falls under a rate window of `kRateWindowMilliseconds`, restarted once the header is seen so that connection time does not count. If the window expires with fewer than `kMinimumWindowBytes` received, the download breaks with "too slow". Tests use a fake clock and check both sides of each edge: nothing happens at exactly the limit, and the end comes one millisecond later.

The bad-header hang is really in the HTTP session: a failed status line, or a header block past the cap, has to close the connection so the failure reaches the manager. The session test expects a single failure, no finish, and a final Failed state. The download test checks that the notices are DownloadFailed and Broken and that the session is released afterwards.

For verification, the `TZU-version` header must be part of what the signature covers, and the version must be newer than what the program runs. Newer compares the parts one by one as numbers. Trailing zeros count as equal, so "2.0.0" is not newer than "2". Empty, leading, trailing or doubled dots, signs, spaces, letters, numbers too large, more parts than allowed, and an empty running version all give "not newer". To test this, `GetRunningVersion` becomes overridable and the fixture uses a manager reporting 2.0. `UpdateReply` gains a version defaulting to `testsupport::kTestUpdateVersion`, and `SignUpdate` takes the version it signs.

The fixture's string table also needs the "replaced" and "too slow" texts. Otherwise the new status lines would have nothing to show.